The keep-with-next pagination sometimes leaves a page nearly empty in the middle of a report. A heading, or a line like "代入数值：" or "式中：", that sits at the foot of one page gets moved to the next page. In the same pass, moves found further down are applied as well, even though the earlier move has already shifted everything below it and those blocks may no longer be at a page's foot. Only blocks that really end a page should be pushed over. This also needs to hold for long reports, not just for a small fixed number of passes.

Right now `keepWithNext` lays out the whole document and walks every block. It collects each heading, lead-in line or table heading row that ends a page while what follows starts on the next page. It then applies all of those breaks together in one cursor edit and lays the document out again, for at most 6 passes. The trouble is that the candidates all come from a single layout. Pushing the first one to a new page shifts everything after it down, so a block found lower down may no longer be at a page's foot. If it gets moved anyway, a page is left mostly blank. The fixed limit of 6 passes is also wrong now: a long report can legitimately need more.

My fix is to keep only the moves on the earliest page that has any. I find the smallest page index among the collected pairs, using `pageOf(firstLine(...))`, and drop the rest with `remove_if`. The moves on that one page still go in a single edit, because the comment there explains that editing once per heading was most of the runtime. I considered moving just one block per pass, but that would throw that saving away. Moves on the same page can't displace one another onto a different page the way later pages can, so batching them is fine.

A move only affects what comes after it, so each pass settles at least one page, and later passes never disturb pages already settled. That lets me bound the loop by `document.pageCount()` instead of a constant. I'll need `<algorithm>` for these calls. A test should lay out a document with two headings at the feet of consecutive pages, where moving the first pushes the second away from its foot. It should check that the second heading keeps no break and that no page in the middle comes out nearly empty.